The feed reader gives up on a whole feed when one element holds markup inside it. A `<published>` with a child element, for example, stops the walk, so later entries are lost and the read reports failure. It also copies titles of any length, reads as many entries as the answer holds, and expands entities from a document type declaration. I want all three tightened. Child markup should be flattened to its text and the walk should go on. Titles should be cut to the longest the site sends. The reader should keep only as many entries as the caller asked for. A feed that declares entities should be refused.

Today the reader takes an element's text in a way that puts the parser in its error state when the element holds a child. The existing test shows the result. A feed whose first entry has `<b>x</b>` inside `<published>` makes `read` return false, and only entry "a" comes back. Entry "b" is never reached. That is too fragile for a feed whose fields are plain text but may carry stray markup. I want text collection to include child elements' text. "Rock <b>and</b> roll" should become "Rock and roll", and a `<published>` whose text isn't a date should just leave the date empty. The alternative is to skip the offending element. That would lose the title words, so including the children's text is better. The old test goes away because it pins down exactly the behaviour I'm removing.

Titles need a ceiling. A 4 MiB title is copied straight into a `Video` today. I'll cut it to the shared title limit in `TextLimits`, which other parts of the site code use too. The right place is where the text is gathered, so the oversized string is never built whole. The test row uses a title of 4 << 20 't' characters and expects exactly the limit's worth of 't'.

Entities are the third issue. A `DOCTYPE` that declares entities lets a small answer expand into a large one. No real feed needs that. So when the parser reports entity declarations, I'll make `read` fail and return no videos. The suggester tests take the same stance on declared entities. Its "a document type without entities" row expects the suggestion list to stay empty, so I leave the plain-DOCTYPE case alone in this reader for now. It probably deserves a second look later.

The reader should also stop keeping entries past a count. I'll give the constructor a maximum, with a per-request constant as the upper bound that callers use. Reaching the count should end the walk rather than read everything and trim afterwards, because a hostile answer could hold a hundred thousand entries. Callers that build the reader have to pass the number they requested. The search client's "more entries than asked" test covers that side, and the callers probably still need a look to confirm they do. `read` should stay true when it stops early, since the feed itself is fine.

The tests should pin these down. A row with markup inside a title and a time should read both entries and give the flattened title. The long title should be truncated to the limit. The entity-declaring feed should fail with an empty list. A data-driven test should check three cases: one of ten entries, fewer entries than asked, and a hundred thousand entries at the per-request maximum. It should compare the count of videos read, and check that the last video's id is "v" followed by count minus one. That proves the first entries are the ones kept, in order.